Every COM object in the DirectShow layer (media samples, enumerators, the capture graph builder and others) writes its own QueryInterface, AddRef, Release, reference counter and live-object counter. These copies are easy to get subtly wrong. One shared implementation should replace them, with unchanged behaviour, including when a media sample returns its buffer.

MediaSample currently keeps its own atomic references_ and a com::CountedObject. QueryInterface answers IID_IUnknown and IID_IMediaSample. When the count in Release reaches zero, it moves onRelease_ into a local, deletes itself, and then calls the callback, so the buffer's owner hears about it only after every reader is done. The enumerator and CaptureGraphBuilder classes repeat the same pattern almost line for line. I am moving all of them onto a common templated base that takes the interface and its IID. The base then owns the counter, the object counting and deletion.

MediaSample's last-release hook has nowhere to live once the base owns Release. I am moving it into ~MediaSample, after DeleteMediaType(type_). The callback still runs exactly once, only when the last reference goes. The difference is that it now runs while the destructor is executing, not after the memory is freed. That is harmless as long as the callback does not touch the sample. I still need to confirm that the base's destructor is virtual, since the subclasses mark theirs override, and that its Release deletes through it. A test should check that onRelease fires only on the final Release and fires once. It should also check that QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE for unknown IIDs, and that the live-object count returns to zero.